The editor still registers itself directly with the account store and takes the service client's single status-check listener place. Its callbacks then run on the saving and sync threads and only set flags, and the timer that should act on them does nothing. The update, disabled-state and missing-components screens are placeholders, and the user menu is handed the service client. Results of the service, the saving thread and the audio thread should reach the editor only on the message thread. The real screens should appear with working buttons, and the editor should decide at opening what to show.

Right now the constructor calls accountStore.addListener (this) and sets apiHelper.statusCheckListener = this. The destructor undoes both: it removes the store listener and uses a compare-exchange so that it clears the client's slot only if the editor still holds it, because the engine's hub may hold that place instead. The callbacks in this file, statusCheckCallback, presetsSaved, headphoneResourceCallback and externalHeadphoneLibrariesCallback, run on the client's sync thread or the store's saving thread. They only raise atomics, and some of them start a 500 ms timer whose callback just stops itself. The comment above them says plainly that the dispatcher is not built yet. The four layers are built from a component ID, a width and a height, which marks them as placeholders with no behaviour.

Because the editor listens on foreign threads, it has to reason about the message manager's lock and the store's lock. It also fights the hub for the client's one listener slot. If the processor's event hub is the single subscriber to the client and the store, and it forwards to its own listeners on the message thread, the editor only has to add and remove itself from the hub. Removing it in the destructor is then enough: no call can arrive later, not even one for an event raised earlier. That is simpler than keeping the compare-exchange, and it keeps the client's slot with the hub for as long as the editor lives. I'm choosing this over adding locking inside the editor because the locking would copy, in every listener, what the hub already does once. The callbacks therefore go out of this file. The header gets the hub's names, statusCheckFinished, headphoneListChanged, headphoneLibrariesChecked and presetsSaved, and their bodies and the dispatcher timer that orders status check, save and missing profile need to be written. I still need to check where those now live.

The layers become the real classes. DisabledStateLayer and MissingComponentsLayer take the assets loader and the height, and they set their own IDs and widths. The two update notices take only the height, so the editor sets their component IDs itself. The missing-components begin and return buttons forward to the onBegin and onReturn callbacks, guarded in case either is empty. The user menu's play-tutorial button starts the tour, and startTutorial clears tutorialPending. The user list gets a userInOnboarding hook so it can ask the editor. The user menu no longer receives the service client, so its constructor needs a matching change.

Ordering matters. I register with the hub and then call makeOpeningDecision after the update layers have been added. The missing-components layer and the tutorial are added after that call, so whatever the decision does must not depend on them being children yet. That still needs a check. In the destructor I clear the userInOnboarding hook and the two button handlers, because they capture this and the child components can outlive the moment of destruction.

Tests have to follow. The fixture now adds a signed-in user, so the editor opens onto the studio, and it uses service settings that cannot be reached so nothing goes out to the network. The registration test should check that the store's listener set is the same before, during and after the editor's life. It should also check that the client's status-check listener is non-null while the editor lives and null after it is destroyed.

The cross-thread test should fire the client's listener and processor->presetsSaved from a worker thread. Right after the join it should confirm that statusCheckPending is not set yet, since the hub has not delivered anything. It should then pump the message loop until statusCheckPending and presetsSavedPending are both set, and check that lastSaveFailed is true when the file was not written.